Tool-call replies can be up to 64 MiB per line. Common MCP hosts give up on lines much shorter than that. They close the connection and end the server, and the user's sign-in and session go with it. Replies need a bound small enough that hosts accept every line. That bound must count the trailing line feed, so no host ever drops the server.

Today the reply bound is 64 MiB. `tool_reply` prints the tool result compactly within `max_reply_bytes`, and that budget covers escaping and the JSON-RPC frame. The sink then appends an LF, which the budget does not count, so a line can end one byte past the bound. Some hosts refuse lines past 10 MiB, another past 8 MiB. I am lowering the bound to 4 MiB, half the smaller figure, to leave room for client buffering. I am also giving `json_text::compact` a budget of `max_reply_bytes - 1`, so the finished line, LF included, never exceeds the bound.

If the compact print fails, the code still falls back to `error_reply` with `reply_too_large`, and that short text fits easily. The comment in `descriptor_sink` that mentions 64 MiB has to say 4 MiB. The listing now stops reading pages once its text passes the reply bound, and it reports oversized. Tests should pin that it reads fewer pages than the board holds, and that a reply exactly at the bound, LF counted, still goes out.